The HR feed sync keeps card-holders' names, join dates and leavers in step with the HR system, but it ignores staff photographs. Today someone has to add each picture by hand. HR can export a folder of pictures named by staff number. The sync, given that folder with `--photo-dir`, should store a picture as a card-holder's photograph. It must do so only when the picture is new or has changed since it was last stored, so that a nightly run does not pile up copies. A folder that does not exist must make the run fail, not pass quietly.

The HR sync tests in this file seed a site and build a CSV feed from the HR master table. They cover planning and applying a run, which card-holders become leavers, and recompiling changed cards while emptying the cards of leavers. Nothing in the sync touches photographs. The command-line runner also does all the work inline: it reads the CSV, loads the last-feed state, plans, guards, applies, recompiles cards, saves state and logs. Adding photographs there would make that function longer still. So I am moving the run into one object in the access layer that the CLI calls. I am also adding a photo folder type in the card-holders layer that this new run object can use.

The photo part needs two operations. The first lists which of the given staff numbers have a picture that differs from what was last stored. The second stores those pictures and reports how many it stored, plus notes about anything it could not do. I want the "has it changed" question available on its own so that a later planning step can report it. The store call then builds on it. Comparing against the last stored picture is better than storing every file on every run. The command is meant to be re-run on a schedule, and each store adds a row to the images table.

The edge cases I want to decide now are these. A staff number with no file in the folder is simply skipped and does not produce a note. Otherwise every run would complain about everyone HR has no picture for. The picture may be a jpg or a png, so lookup is by staff number with any image extension. A staff number that looks like a path, such as "../1001", must not match a file outside the folder. It should be skipped quietly like a missing one. A folder that does not exist is an error for the whole call, because it most likely means a wrong path and not "no photographs".

The unit test draws pictures into a temporary folder with QImage filled in solid colours. It writes 1001 as a jpg and 1002 as a png, leaves 1003 without one, and includes "../1001" in the staff list. The seeded data may already hold photographs for 1001, so I count them through CardHolderData's photographsOf before the run and compare against that baseline. The first store must report 2 stored and no notes, and add exactly one photograph for 1001. A second store with nothing changed must store 0. I then redraw 1001 in a different colour. After that, changedPictures must return just 1001, and the next store must report 1 and leave 1001 with two more photographs than the baseline. Finally, a folder path that does not exist must make storeChanged fail.

The command test does the same end to end. It puts one picture for 1007 under the site root and runs the sync twice with `--photo-dir`. It checks that the images count for that staff number rises by one and then stays put.

Smaller points follow from this. The refactored CLI writes a refusal-logging error simplified onto one line. After an apply it reports the outcome's problems and signals that the run needs a look, since the changes are already saved. While in this test file, I also rewrap a few long query lines to the line width. Those edits do not change behaviour.